Before every request, libkalvex flushes the serial input even when nothing is waiting. On a pty that flush is costly: it wakes the far end and takes a noticeable share of a short read. That stale-input check should cost next to nothing when the input is empty. Stale bytes must still be dropped, and a hung-up device must still be noticed and re-opened.

Today prepareLine calls modbus_flush on the open line before each request. It treats a non-zero result as the device having hung up, then closes and re-opens the line. The comment says a flush of an empty input on a pseudo-terminal still costs the far end a wake-up, about a fifth of a short read's time. That is a steep price when the input is nearly always empty. So I first ask the descriptor from modbus_get_socket how many bytes are waiting, using ioctl FIONREAD, and call tcflush with TCIFLUSH only when that count is non-zero.

The hang-up detection has to survive. A device that has gone fails every call with EIO, so a failing FIONREAD now gives the false return that sends prepareLine down the close-and-reopen path. A failing tcflush does the same. I need sys/ioctl.h and termios.h. The header comment on invoke_modb should describe throwing away waiting bytes rather than a flush, and the benchmark should time the FIONREAD check on an empty line. A test should pin down two things: stale bytes are still discarded, and re-opening still works after the pty's far end disappears.